Header checking does more work than it needs to and leans on unchecked assumptions. Every keyword lookup upper-cases each card's keyword again. A tile-compressed image looks up one ZNAXISn per axis, and each of those lookups rescans the whole header that way. The duplicate and kind check upper-cases every keyword once more. Integer values of looked-up keywords are also dereferenced on the promise that the earlier rules already checked them. I want each keyword normalised once per header, lookups that reuse that work, and no unchecked dereference. Accepted and rejected headers must stay exactly as they are today.

Today `CheckHeader` takes the header's cards as string views. It parses each card into a `CardValue` vector, then walks the cards to apply the rules, calling `UpperCase(CardKeyword(...))` on every card to get its name. Separately, `Find` scans all cards and calls `UpperCase(CardKeyword(...))` again on each non-HIERARCH card until it matches. `Find` runs for GROUPS, PCOUNT, GCOUNT, ZIMAGE, ZBITPIX and ZNAXIS, and `CompressedImage` runs it once per axis up to ZNAXIS, which may be as large as 999. So a compressed header costs axes × cards string allocations, all producing names the rule loop had already computed and thrown away.

The fix is to compute each upper-cased keyword once, alongside its parsed value, and let both the rule loop and `Find` read from that. The code already passes `cards` and `values` as parallel vectors to `IntegerAt` and `CompressedImage`. A third parallel vector would thicken every signature. So I'll bundle text, values and names into one small struct built inside `CheckHeader`. The helpers take that struct, and `CheckHeader` keeps its public shape, with the parameter renamed to `text`. I considered a case-insensitive comparison in `Find` that avoids allocating, but it would still redo the work on every call and leave the rule loop computing the same names separately.

Order matters when building the struct. The first-card checks (SIMPLE/XTENSION) run on the raw text before the other cards are parsed, so they keep using `text`. The names are pushed in the same loop as the values. That loop returns `BadHeader` on the first unparseable card, so names, values and text all have the same length by the time anything indexes them. `Find` still skips HIERARCH cards, because CFITSIO finds those by their longer names. I'll test the cheap string equality first and check `IsHierarch` only on a match. `IntegerAt` keeps its exact, case-sensitive comparison against `CardKeyword`, because the mandatory keywords must sit in their fixed positions in that form.

The places that did `*ValueInteger(values[i].text)` rely on the rule table having made those cards integers. I'll route them through one helper that says so and falls back to 0 instead of dereferencing an empty optional. The fallback should never be reached. I still need to check in `RuleFor`/`Follows` that ZBITPIX, ZNAXIS, every ZNAXISn, PCOUNT and GCOUNT really are held to integer values. If any is not, the fallback would quietly change an outcome, and that gap should be closed in the rules rather than here.

Nothing outside this region should need to change, since `CheckHeader`'s callers pass the same vector of views. I'll search for any other caller of `Find`, `IntegerAt` or `CompressedImage` that still uses the two-vector form. The new struct copies the vector of string views once per header, which is cheap next to the allocations it removes.

Tests should pin down that behaviour is unchanged:
- Keywords written in lower or mixed case, such as a lower-case `zimage = T` or `gcount`, are still found.
- A HIERARCH card whose upper-cased keyword matches a searched name is not found.
- A duplicated ZNAXIS2, or one of the wrong kind, is still rejected as `BadHeader`.
- A compressed image with many axes reports the same image size as before.
- A primary header with PCOUNT other than 0 or GCOUNT other than 1 is still rejected.

A test with a large ZNAXIS and a long header would also show that the lookup cost no longer grows with repeated upper-casing.